The whole-generation fuzz target still exercises only the plain file. Engraving can now be prepared with machine settings: profiles (RS274, GRBL, GRBL laser, HPGL cutter), travel order, line numbers, unit, feeds, safe height, spindle, laser power and passes. None of these reach the fuzzer, and it never checks the job's figures. The fuzzer should draw these settings from its input and check what each dialect promises. Inputs with five choice bytes must still give the plain file, so that the existing corpus keeps its meaning. Without this, the new writers and the checks on machine settings go unfuzzed.

Today the target reads five choice bytes, up to fourteen box texts, then a tail of number fields. It calls `Engraving::prepare(c.parameters)`, counts moves, writes the file and checks one line per move for G-code and plot. For SVG and DXF it checks the drawing instead. Since `prepare` now takes a `MachineSettings`, the target has to pass one. Passing only defaults would leave the profiles and their limits untested.

I extend the input format rather than invent a second target. The CHOICES string gets four more bytes: profile modulo 5, travel order modulo 2, line numbers (on when the byte reads first) and unit modulo 2. `byteAt` already returns 0 for a missing byte, so an old five-byte input gets profile 0, which I take to be Plain, plus the first option of the rest. That keeps the corpus meaningful. After NUMBERS comes a SETTINGS field list: feed, plunge feed, rapid rate, safe height, spindle, power, passes. These are parsed with `strictNumberValue` and a "." separator, as the command-line options do. A field that is not a number keeps its default. The three rates become `Rate { value, unit }` in the scale's unit.

Reading SETTINGS after NUMBERS means `readNumbers` has to consume the input in place. So it takes `input` and `more` by reference, and the shared cursor carries on into `readSettings`. Missing NUMBERS fields must still mean "no numbers". That already holds because `next` yields empty once `more` is false.

Then come the checks per dialect. The HPGL cutter must write no '-' anywhere, since no plotter coordinate is below 0, and its file must end with "PU;SP0;\r\n". For the G-code profiles I split on "\r\n". Every profile other than RS274 must keep lines at 80 characters or fewer. With line numbers on, each line must start with "N<k> ", counting up from 1 without gaps. For the laser, the part of a line before any '(' comment must hold no 'Z'. That stops a comment's text from tripping the check. SVG and DXF must come out with the Plain profile, since a drawing takes no machine settings. I am relying on `effectiveProfile` to force that, and that still needs a look. The plain line count check stays for plain G-code and plot. Machine files are checked by the dialect rules instead, because their preambles and passes break one line per move.

The move count needs one adjustment. The plain plot file leaves out a round scale's baseline, but the cutter draws it. So `stripeMoveCount` takes the profile and counts the baseline for `HpglCutter` too. I am inferring this from how the cutter writer is meant to behave, and the fuzzer will tell me if I am wrong.

Finally the figures. Cut length, travel length and seconds must not be below 0. For a machine profile they must also be finite, because the setting checks bound rates and lengths. A plain file's absurd inputs may add up to infinity, so I don't demand finiteness there. `durationText` must always give non-empty text. With the checks in place, the invariants a test should pin down are these: refusals carry a message, the numbering has no gaps, the GRBL width holds, a laser file has no Z, a cutter file has no negatives, and the figures are never negative.